In settle mode each point waits until the meter settles, up to the Delay cap. So the campaign's real duration differs from the total computed at Start. Today the total and remaining-time displays keep showing that fixed estimate, and an operator cannot judge when a long run will finish. While settle mode is on, the total should be revised after every saved point from the pace actually measured. This must also hold for a resumed campaign, whose clock carries on from before.

Today fnct_start sets remainingSeconds from totalSeconds minus elapsedSeconds, and nothing in the per-point loop revises totalSeconds afterwards. In settle mode the time per point is unknown in advance, so the displayed total can be far off. The settle module will provide follow_settle_estimate. It does nothing outside settle mode. Otherwise it projects the total as elapsed plus the mean time per point times the points left, then writes it to totalSeconds and to the total display. The remaining time then follows at each tick. My part here is to feed it the right inputs after each saved point in sweep_points, next to announce_campaign.

The mean must cover only this Start's points and this Start's time. A resumed campaign's elapsedSeconds already includes earlier sessions, and dividing that by the new points would inflate the rate. So I record elapsedAtStart in fnct_start, alongside pointsDone = 0. The points left are the preflight total for the consigne, minus the points an armed resume plan has already saved, minus pointsDone. A helper, points_left, keeps that in one place. The estimator returns -1 for no saved points, a negative or NaN count, or overflow, and then the display is left alone. Tests should check the arithmetic of settle_estimate_seconds, including a nonzero elapsedAtStart. They should also check that -1 comes back for pointsSaved of 0 and for a negative pointsLeft. Whether preflight_counts(consigne).total matches what the sweep really visits probably needs a look.